The enthalpy values on the psychrometric chart should sit out on their own scale beyond the saturation curve, as on a printed chart, with the wet-bulb values between that scale and the curve. Today they are not placed that way, so the chart reads unlike the familiar printed form.

The enthalpy labels are probably drawn on or inside the saturation curve today, where they compete with the wet-bulb labels for the same space. A reader used to a printed chart looks for them out on the diagonal scale above the curve. So the drawing code that places the "enthalpy" text family needs to move those values into the supersaturated region, leaving the wet-bulb values in the band between the scale and the curve. I want to check that this band stays clear and that the two families do not overlap.

The test should look at where the labels land as chart states, not at pixels. For each enthalpy text box I map its centre back through plot_mapping::state_at and count it as outside when its w exceeds saturation_w at that dry bulb. I also require tdb above m.tdb_min, so a label pushed onto the left edge is not counted. Near the edges some labels may be clipped or dropped, so I ask for at least 8 outside rather than all of them.